Starting a new game in the Windows front end costs more than it should. Each new board asks the window system to resize the main window and to move both buttons, even when the board has the same size as before and the buttons stay where they were. Those calls are round trips. They add up when games restart often, as in the timing harness that plays repeatedly. Setting up a new game should skip window-system work that changes nothing. The harness should report how long each new game's set-up takes.

Today layOut resizes the picture. It then always computes the outer rectangle with AdjustWindowRectExForDpi and calls SetWindowPos. It reads the client rect back and calls SetWindowPos a second time if the menu bar wrapped. Only after all that does it call fitFont. placeButton calls SetWindowPos on the pause or game-over button on every call, whether or not the device-pixel Box changed. Most new boards keep the size, so these calls are usually no-ops that still cost a trip to the window system.

In layOut I move fitFont up so it runs right after the picture resize, before any early exit. Then I read the client rect first. If its right and bottom already equal width and height, I return true. Otherwise the existing adjust, resize and menu-wrap correction runs unchanged, reusing the same RECT. I compare against the actual client area, not a cached size. That keeps a user-resized window or a DPI change correct, because we still act whenever the real size differs. For the buttons, the window state that matters is our own last request, so caching it is fine. I add a two-entry Box array buttonPlaces_ to the class, index 0 for pause and 1 for game over. I swap the new place in with std::exchange and call SetWindowPos only when the value differs. Box needs operator!=, which still needs a check. The zero-initialised first entry almost certainly differs from any real placement. The show/hide check stays as it is.

In the benchmark I add newGameMs to Figures and print the average per new game, guarding against zero games. A test should pin down that a same-size new board skips SetWindowPos, and that a changed size still resizes correctly.